The meters only show what is happening right now. The program already keeps several minutes of readings, but the only way to look back at them is to export a CSV. When a user wants to know what a level did a minute ago, whether a short over really happened, or when the unit stopped answering, there is nothing to look at. I want a resizable "Level history" window, opened from the File menu, that plots the recorded levels. It should follow the present by default and let the user zoom and scroll back through the recording. Brief overs and stretches with no readings must stay visible at any zoom.

Today `LevelMeters` records every reading into a `LevelRing`, which `history()` exposes, and `LevelText` can turn that ring into CSV with `historyCsv`. The test name I plan to use says the recording covers ten minutes, so the ring probably holds about that much, but I still need to check its capacity. Nothing draws that memory, and the File menu only has "Save to file", "Load from file" and "Close". The data and a fake-clock test setup already exist. What is missing is a way to view the data and navigate it.

I don't want the widget to decide what it is showing. I will split the work into two pure pieces that the existing tests can drive with plain milliseconds. The first is a `HistoryView` that holds a span and either "live" or a fixed end. The caller passes it `now` and the oldest reading, and it returns `startMs` and `endMs`. The second is `gatherColumns(ring, start, end, columns, now)`, which reduces the ring to one summary per pixel column. I could let the paint code walk the ring sample by sample, but then the clamping rules and the over and gap rules could only be checked by reading pixels. With the split, the widget only paints and maps keys.

For the view, I start live over 120 000 ms. `zoom` multiplies the span and clamps it between 10 000 ms and 600 000 ms. `scrollBy` and `scrollTo` leave live mode, and they do not let the end fall earlier than `oldest + span`. If the end reaches `now`, the view becomes live again, and `follow()` forces live. The start is always the end minus the span. Zooming out does not move a fixed end. So after scrolling to the oldest point and widening to ten minutes, the end stays at `oldest + 10 000` and the start lands before the first reading. The test should record that behaviour rather than hide it.

For columns, each channel keeps `has`, `min`, `max` and `over`, so a single over sample still marks its column and lifts `max`. If 13 dB arrives among −18 readings, the column must report max 13 and over. A column is flagged `gap` when readings stop or resume inside it or none arrive at all, and that includes time between the last reading and `now`. `breakBefore` is set on the first column with data after an empty column, so the line is not joined across the gap. Some edge cases need to hold. A view that lies entirely before the recording still gives the requested number of empty columns. Zero columns gives an empty vector. A view where start equals end still gives the requested count instead of dividing by zero.

Outside the logic, `Tfmain` needs a `HIST` action labelled "Level history", placed just above Close and given an object name. `LevelMeters` gets `showHistory(owner, dialogs)`, which creates the window on first use and then shows it, raises it and activates it. It also gets a `historyWindow()` accessor. The window probably takes `Dialogs` so it can save files, and I still need to confirm what it saves.

The unit tests should step through one `HistoryView` with a table of actions and check span, live, end and start after each step. They should also build a ten-second ring with a short over, a missing stretch and silence at the end, and check every column. On the window side, tests should check the menu position, that the window is resizable, that opening it again returns the same window, and that the main window keeps its size. They should also check keyboard zoom and scrolling: plus, Home, End, Left and Right.